Batch conversion of large CSV files is slower than it needs to be. Every field and separator of every row goes through an out-of-line call into the output buffer, even when the bytes simply fit. Appending should be cheap on that path so big files convert faster, with the output byte for byte the same.

Today OutputBuffer::Append is defined out of line, so each append pays for a call. A row is several appends: fields, separators and the line break. In the usual case the bytes fit in the remaining space and nothing has failed, which is just a memcpy and a counter bump. I keep the existing body as a private AppendSlowly for the full-buffer and failed cases, and inline a fast path in the header that copies when used_ + bytes.size() <= size_ and failed_ is false. The header then needs <cstring> for std::memcpy.

Checking failed_ in the fast path keeps the behaviour that a failed buffer drops further bytes, because the slow path still returns early when failed_ is set. A test should append right up to exactly size_ bytes and then one more byte, to exercise the boundary. It should check that appends after a sink failure do not write, and that AppendField output is unchanged.